A movie played on a layer at a size larger than the video itself, such as a 320 x 240 clip asked for at 1024 x 768 with @mv("op", 500, 1024, 768, 1), does not fill the requested area. The frame shows as a small picture in the top-left corner, with the unused part of the texture around it. The movie should be stretched over the whole size it was asked for, so openings and cut-scenes cover the screen as intended.

In the layer's DrawContent the sprite case currently draws the content texture with a source rect of 0, 0, tw, th and the plain scale, for pictures and movies alike. A movie texture is sized to the requested area, but the movie renderer writes the frame only into its top-left part, the video's size cut to the texture. Drawing the full rect therefore shows the frame small, with leftover texels beside and below it. The texture now reports the size of the last frame written through GetFrameWidth and GetFrameHeight, which are 0 until a frame arrives. For kMovie content I take the source rect from that frame size and scale up by tw/sw and th/sh so the part fills the requested size. If either dimension is still 0, I keep the old rect and scale rather than divide by zero. The movie offset stays zero. The centre still divides by tw and th, and that needs a check against how DrawSprite treats it once the rect shrinks.

The test should play a 320 x 240 clip at 1024 x 768 and wait until the texture is filled with the frame size set. It should check the reported 320 x 240, then draw the layer and sample the four screen corners against the movie's corner colours, not the clear colour. The same test can cover the layer's GetMoviePlayer, which returns slot 1 for the first record.